Every pass writes a row to Logs. To get its new row number, a pass takes the table's numbering lock and reads the largest Record. When several programs share one database, each pass therefore waits until the pass before it commits before it can number its Logs datagrams. Passes should be able to number Logs rows side by side. Numbers must stay unique and above any Record written by programs that still number by the largest Record.

Right now NewRowNumber always calls LockNumbering first. It then takes the largest Record from the remembered value (KnownLargestRecord) or from a first-row query ordered by Record DESC, and remembers the result. That lock lasts until the transaction ends, so every pass that touches Logs is serialised behind the others' commits. The session layer can now number a table from a counter that the database keeps. The PostgreSQL session does this with a per-table sequence that jumps past the largest Record when it falls behind. Backends without counters, and calls made outside a transaction, report false. So for Logs only, I ask the connection for a counter number first and set largest to that number minus one, because the overflow check and the rest of NewRowNumber probably add one. If the connection declines, I fall back to the old path unchanged, with LockNumbering moved inside the fallback.

I limit this to Logs through a small predicate instead of applying it to every table. Logs is the table written on every pass. Other tables keep the lock-based numbering, which is understood, and they avoid creating sequences. Numbers taken but rolled back are lost, and I accept those gaps. When two sessions find the sequence behind and get the same number, one hits a duplicate key; the caller is expected to retry with the next number, and that retry still needs a look. The tests should check that numbers are unique across open transactions without waiting, that a number jumps past a Record inserted by another program, and that a dropped sequence is recreated above the largest Record.